The plug-in's speed test on a 24-megapixel document measures the test host as much as the plug-in. Each run allocates its buffers fresh from ordinary heap memory. Every output request is copied out of the document and later copied back in. A real editor does neither: it keeps its buffer memory from one filter run to the next, and the plug-in writes straight into the image. I want the host to behave that way. Output should land in the document directly, and a caller running several filters in a row should be able to give them one shared pool of buffer memory.

Today `Serve` answers an output request by building a `PendingOutput`. It copies the requested rectangle of one plane out of the document into a tight vector and hands that vector to the plug-in, with `outRowBytes` set to the rectangle's own width. `Commit` copies the vector back at the next request, at an advance call that is set to fail, or through `Settle` after a selector returns zero. A failed selector's output is dropped. On top of that, every `AllocateBuffer` call does a fresh `new[]` wrapped in a `Buffer`, and `FreeBuffer` deletes it.

For a 24-megapixel document that means two copies of every output tile, plus large cold allocations on every run. Neither is something an editor does, so the speed numbers carry host overhead the plug-in will never see in practice.

For output, I point `outData` straight at the document with `At(outLoPlane, top, left)` and set `outRowBytes` to `document_.PlaneRowBytes()`. With that, `PendingOutput`, `Commit`, `Settle` and `RowBytesOf` all go. One consequence needs deliberate acceptance: whatever a failing selector or a failing advance call has written stays in the document, where before a failed selector rolled back. The comments should say so. Any test that relied on the rollback will need a look. The row stride the plug-in receives is now the document's plane stride, not the tile width, so the run also exercises whether the plug-in honours `outRowBytes`. That is useful rather than harmful.

For buffers, I add a `HostMemory` class to the header, next to `HostOptions`, plus an optional `memory` pointer in the options. `Take` returns a kept block of exactly the requested size if there is one; otherwise it gets a new block from `SystemBlockAllocator`, which gives large blocks straight from the kernel and uses huge pages where it can. `Give` puts the block back on the kept list. The destructor frees everything through the same allocator, passing the stored token. `Session` holds its own `ownMemory_` and a reference `memory_` bound to either the caller's pool or its own. `ownMemory_` has to be declared before the reference so it exists when the reference binds. `Buffer` becomes an alias for `Block`. The destructor and `FreeBuffer` give blocks back instead of deleting them, and `LockBuffer` returns the bytes directly; the unused `locked` flag goes away. I match sizes exactly rather than best-fit, because a run repeated on the same document asks for the same sizes, and anything cleverer would hide mismatches. A new block's first 64 bytes are filled with 0xA5, so a plug-in that assumes zeroed memory still trips. A reused block keeps the last run's contents, which a real host would also do.

The edge cases still hold. `failAllocation` and the `SIZE_MAX` check stay in front of `Take`. A null from `Take` still becomes `FILTER_RESULT_OUT_OF_MEMORY`. A buffer the plug-in never frees is given back in `~Session`, so a shared pool collects it for the next run.

Elsewhere, the speed test creates one `HostMemory` and passes it through the options for every run. Tests should pin down three things. A successful run produces the same pixels as before. A second run through a shared pool gets back blocks of the same size. And the documented behaviour after a failed selector or advance call is that what was written stays.